The block kernels (block1, block_vv, block_vc, block_cv) that apply an operation across a run of doubles only ever use the baseline instruction set. On x86-64 machines with AVX2, those loops could run on wider vectors and get through large arrays faster. Let the block kernels use wider vectors when the running processor supports them, and keep working on processors that do not. Every code path must give bit-identical results to the scalar kernel, since exact reproducibility is a stated property of these kernels.

Today each block template loops over n in steps of CALC_BLOCK_LANES, with an inner loop of fixed lane count, so the compiler can vectorise the arithmetic. The vc and cv variants hoist the constant operand from b[0] or a[0] first. Because the build targets generic x86-64, that vectorisation stops at SSE2 width even on machines with AVX2. Raising -march for the whole build would break older processors, and hand-written intrinsics would duplicate every F::f.

GCC's target_clones attribute fits better. It builds an "avx2" copy and a "default" copy of each function and picks one at load time through an ifunc resolver. I'll wrap it in a macro, CALC_BLOCK_CLONES, and put it on all four templates. The macro is guarded to x86_64 under GCC and not clang. Clang's handling of target_clones on templates is less dependable, and other architectures have no such clone names, so everywhere else the macro expands to nothing and the current code stays as it is. Per the file's existing comment, CMakeLists.txt disables floating-point contraction, so the AVX2 clone should not fuse multiplies and adds. I should still confirm that the flag reaches this translation unit and that "avx2" does not bring FMA in by itself. It doesn't, since FMA is a separate target feature, but the contraction setting is what actually guarantees it. The change also needs ifunc support from the loader, which glibc has. Static or musl builds probably need a check.

A test should run each block variant over several lane-multiple lengths and compare the results bitwise with the scalar F::f. The inputs should include values where a fused multiply-add would round differently. It should pass on both AVX2 and non-AVX2 hosts, or with dispatch forced to each clone.